A dataset built on the statement class has no way to hook into the statement's lifecycle where it needs to. It cannot announce a new column layout after a prepare, cannot close itself before its statement unprepares, and cannot rewrite its WHERE or ORDER section without forcing an immediate unprepare. It cannot fetch into its own row buffer, cannot delay the AutoCommit until it has checked the rows an update touched, and cannot follow which transaction it belongs to. These hooks are needed before the dataset layer can be built on top of the statement.

Today TIB_Statement has only a few virtual hooks: SysPrepared, SysUnprepared, SysBeforeExecute, SysOpenCursor, SysFetchRow, SysCloseCursor, the column-change pair, SysDeallocate and the "gone" notifications. Several other points are hard-wired. ServerPrepare ends without telling a subclass that the prepare has fully finished. Unprepare goes straight to closing the cursor. SetSQL always unprepares a prepared statement when it is not in the middle of preparing. DoExecute calls t->Activate() directly. SysFetchRow always fetches into fields_. Register adds the statement to t's list but nothing more. A dataset needs its own behaviour at each of these points.

My plan is to add virtual hooks with default bodies that keep the current behaviour. SysAfterPrepare runs at the end of ServerPrepare. SysBeforeUnprepare runs at the start of Unprepare, and I check prepared_ again afterwards, because a dataset closing itself there may already have unprepared the statement. SysActivate defaults to t.Activate(). SysRegistered(t) runs after Register. Each call except SysActivate is skipped while Destroying(), so a half-destroyed subclass is never called from those points.

For the SQL I add a non-virtual ReplaceSQL that stores the lines and invalidates them without unpreparing, and returns early when the lines are unchanged. SysFetchRow becomes a thin wrapper over SysFetchRowInto(row). That function throws if row.ServerCount() does not match fieldCount_ and nulls calculated columns exactly as before.

Tests should check four things. A fetch row whose server count is wrong raises the error. ReplaceSQL leaves prepared_ set until the next use. An override of SysBeforeUnprepare that unprepares does not cause a second unprepare. With no overrides, the default AutoCommit behaviour is unchanged.